The command line has no way to save a whole data set to one file and bring it back. Add `backup FILE`, which writes the data set as it stands between two actions into one compressed tar file and checks it. Add `restore-backup FILE`, which unpacks a backup into an empty or missing data folder, all or nothing. Users need this to keep and move copies of their books safely.

Today `Run` refuses at once any request whose data folder is not an existing directory, and then dispatches by command name to restore, repair, check and the rest. A restore of a backup breaks that order, because its target folder is allowed to be missing. So `restore-backup` has to be handled before the `QFileInfo(folder).isDir()` test, and it goes straight to a `RestoreBackup` helper. `backup` does need an existing folder. I read through `ReadQuietly`, as `check` does, so the file list comes from a committed view, and `DataSetFiles` turns that view into what `WriteBackup` writes. That means a posting caught half way is either rolled back or carried forward, never archived mid-change. I pass `false` where `check` passes `true`, and I still need to confirm what that flag controls.

The parser needs the two command shapes, each taking exactly one argument, plus help text. `CommandOutcome` moves into its own header so the backup code can return it. `StopPosting` moves into the shared CLI fixture so backup tests can build an interrupted posting. Tests should pin down that such a backup holds the committed state, whether `committed` is false or true. They should also check that a restore into a non-empty folder fails and leaves nothing behind, and that a restore into a missing folder works.